The wide FIR kernel variant trial often picks the wrong variant. Today each variant gets a few short timed rounds, and the one with the fastest single round wins. On a busy or frequency-shifting machine one lucky round can decide the choice, so the kept variant changes from run to run and is sometimes the slower one. I want the choice to be stable and to reflect how variants compare across the whole trial. The first variant should stay unless another is clearly faster. The header comment should describe the new trial.

Right now fir_wide_choose_variants runs trial_rounds rounds of 7. In each round it runs every variant of a kernel in turn for trial_calls (32) calls, and it keeps only the minimum time per variant in a fixed best[8] array. The fastest minimum wins. A minimum of independent samples is sensitive to drift. If the clock or cache state changes between rounds, one variant can land its best round in a quiet moment while the others never do. Each variant's 32 calls are also very short, so the timer's granularity matters.

I am pairing the measurements by round instead. Inside one round the variants run back to back, so they share the same machine state. I record every round's time per variant in vectors, and for each variant v I take median_of(per_round_ratios(ms[0], ms[v])). The helpers come from rounds.h and the render path uses them the same way. The ratio of the two times is probably oriented so that a value above 1 means v is faster. I should confirm that in the helper before relying on it. The first variant is the baseline at 1.0, and a variant replaces it only when its median ratio is strictly greater, so ties keep variant 0. Using vectors also drops the silent limit of 8 variants. The round count goes to 9, which is odd, so the median is a single middle value. The call count goes to 64, so a round lasts roughly 15 µs of the 16-lane kernel.

The header comment changes from "32 calls, best round" to match the new trial. A test should feed synthetic per-round times and check two things. First, one outlier round does not flip the choice. Second, equal medians keep variant 0.